Stopping a generation is unreliable today. Reload and update raise a single stop flag. A generation worker that starts later, or one that is waiting for the model slot, can lower that flag and miss a stop that was meant for it. Any reload, update or cancel should stop every generation that was accepted before it, including ones not yet running. The model tests should confirm this for reload and update.

Today cancel_requested is a single-byte flag that gets raised on a stop. A later worker that lowers it when it begins erases a stop meant for calls accepted earlier. The flag cannot tell one generation from another, so it needs a companion counter, generation_cancels. Each stop increments it. A generation records the counter's value when its call is accepted, using the ticket taken on the window's thread, and stops once the value has moved. Reload, update and cancel all go through one cancel_generations helper that sets the flag and bumps the counter together. That keeps the two from drifting apart. I'm keeping the flag because other code may still read it, but no generation decides anything from it any more.

In these model command tests, reload and update already assert that cancel_requested is 1. I'll also assert that generation_cancels equals 1u, which shows each command issued exactly one counted stop.